The track store keeps records in blocks of 20 in a linked chain. Every block is its own allocation, so a large import makes a very large number of small allocations and page faults. A look-up is only cheap when it follows the look-up before it, so random access costs a walk down the chain. I want the store to handle large imports cheaply and answer look-ups in constant time in any order, while a small import still uses little memory. Records must never move once stored, and an append that fails for lack of memory must leave the store exactly as it was.

Today `append` starts at `lastHint_` or `head_` and walks to the last block. When that block holds `kBlockRecords` records it allocates a new `Block` with `new (std::nothrow)`, links it in, and copies the record. `clear` deletes the chain one block at a time. `recordAt` continues from the block of the previous look-up, so only an in-order walk is linear. The 20-record block size sets the cost: millions of records mean millions of allocations, and any access that is not in order means walking the chain.

I am replacing the chain with a table of slabs. The first 65536 records go in slabs of 32 taken from `malloc`, so small imports can fill gaps in the heap. After that, slabs of 65536 records come straight from `mmap`, aligned to a 2 MiB boundary and advised for huge pages, and `munmap` returns them whole. Finding a record's slab becomes arithmetic on its index, so `recordAt` runs in constant time. `append` becomes an inline pointer bump that calls `addSlab` only when the tail reaches the end of the current slab. A vector would also be contiguous and fast, but it moves its records when it grows, and callers hold pointers into the store. Making the chain's blocks larger would reduce the number of allocations, but look-ups would still be linear. Two slab sizes give me both a low memory floor and few faults.

The risky places are the boundaries. These are the record counts 32 and 33, where the second small slab starts, and 65536, 65537 and 131072, where the large slabs start. Truncating into the middle of a large slab, or exactly at its edge, has to reset the tail and free the slabs past it correctly. Clearing and then appending again must rebuild everything from empty. Failure has three sources, the `kMaxSlabs` cap, the `realloc` of the slab table and the slab mapping, and any one must leave the count and the tail untouched. `kMaxSlabs` caps the total just under 2^31 records.

The first test runs a seeded random mix of operations against a plain vector: appends in runs chosen from those boundary sizes, segment headers, truncations biased toward slab edges, renames and clears. After every step it walks the store and checks the record count. It checks that each record's address is the same one it had when stored, since records never move, and that its type, sample, lat, colour and name match the vector. It also checks random `recordAt` calls, checks that `recordAt` one past the end returns null, and checks that `forEachBatch` delivers as many points as there are point records.

The second test runs out of memory for real. It does this in a forked child, so the cap on address space cannot affect the test runner. The child fills the small slabs, reads its current size from `/proc/self/statm`, and caps `RLIMIT_AS` at that size plus 64 MiB. It then appends until an append fails. It checks that the count matches, that a second failed append changes nothing, and that look-ups still stop at the end. Finally it lifts the cap and checks that appends work again, including after truncating to 70000. Each failure exits with its own code, so the parent's message names the broken property.

Apart from the store, the test needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<random>`, `<algorithm>`, `<cstring>` and `<cstdio>`. I still need to check that `truncate` and `renameSegment` behave as the model assumes, that `truncate` gives back the slabs past the new end, and that nothing else in the project uses the removed `kBlockRecords`.